When a deployment applies the generated create script, every run splits the whole script into batches again, even though the script object already knows where its batches fall. For large schemas this repeated cutting is wasted work. The creation step should be able to reuse the batches already worked out for that text. Everything else should keep splitting as it does today, and the batches sent and the stop-at-first-failure behaviour should not change.

Today TDBConnection::RunBatches and TDBADOConnection::RunBatches hand the script to RunEachBatch, which always calls ForEachBatch(script, ...). That cuts the whole text from scratch and runs no batch after the first whose run callback answers false, recording that batch in failedBatch. The deploy code calls this through TDeployDatabase::RunScript/ExecuteScript, TDMODatabase and TDMOServer on the create script, which already has its batch cuts available. I want an optional const TBatchCuts* known threaded through every RunBatches override and through RunEachBatch, defaulting to nullptr. Inside RunEachBatch I pull the callback into a named lambda. When known is given I call the ForEachBatch overload that takes the cuts, and otherwise I call the plain one. This keeps the failure logic in one place rather than duplicating it per branch. Passing a pointer and not changing the script type keeps every existing caller compiling untouched.

The virtual signature changes, so each override has to change too: the ADO connection, the test fake connection, and both DMO wrappers, which just forward known. The header only needs a forward declaration of TBatchCuts. Cuts are valid only under the header's conditions, such as no literal replacements and nothing but blanks after the last separator. The caller has to respect them. A test should check that running with known cuts sends the same batches as splitting does, and that it still stops and reports the first failing batch.